The label window tests only pass when they run in file order. freeglut numbers windows upwards and never reuses a number, so whichever test runs first uses up the low identifiers. If the test that checks windows 10 and 11 runs early, for example with shuffling, filtering or repeats, later tests get windows past the font tables and fail. It also fails on its own if window 9 has already gone by.

Each test should get a window whose identifier suits what it checks, whatever order the tests run in. Fresh windows must still be unused, and the window 9 and beyond-the-tables cases must still be exercised.

Today each test calls `openWindow`, which creates a window, pumps events and makes it current. `FirstLabelInAWindowBuildsItsFontsOnce` and the two cases of `TextWithoutValidAnchorDrawsNothingButBuildsTheFonts` each take the next identifier, assert it is below `FONT_WINDOW_SLOTS`, and destroy it at the end. `WindowsFromTenOnHaveNoFonts` uses `openWindowNumbered(FONT_WINDOW_SLOTS - 1)`, which opens and destroys windows until it reaches 9. It then asserts that the next two `openWindow` calls give exactly 10 and 11.

This only works because the numbering is a shared, one-way counter. If the window-10 test runs first, the fresh-window tests afterwards get 12, 13 and so on, and their `ASSERT_LT` fails. If the fresh-window tests somehow passed 9 first, `openWindowNumbered` reports that the window was opened before. The identifiers each test needs are fixed. What varies is who reaches the counter first.

So I want one place that hands out windows by role rather than by order. On the first request it opens every window any test needs, in a single pass. The first three opened become the fresh windows: one for the first-label test and one for each anchor case, so neither anchor case sees fonts the other built. After those it keeps opening. Windows below 9 are destroyed, since they only exist to get past them. Windows 9, 10 and 11 are kept under the roles `LAST_WITH_FONTS`, `BEYOND_1` and `BEYOND_2`.

The loop stops when 11 comes up. I index those last three as `LAST_WITH_FONTS` plus `id - (FONT_WINDOW_SLOTS - 1)`, which relies on the enum order matching. Events are pumped once after all of them are open, instead of after every creation. Each call then does `glutSetWindow` on the stored id and checks `glutGetWindow` agrees. A static array of ids, plus a check on whether the first slot is set, is enough, since tests share a process.

The alternative would be resetting freeglut between tests, but the numbering never goes back and the program's own window must survive. Sorting or pinning test order would only hide the coupling. Because windows are now shared and fixed, the tests must stop destroying them. A destroyed number can't be had again, and the first-label test returns to its window through the role instead of `glutSetWindow(w)`.

One edge is that the three fresh ids must not reach 9. Otherwise a fresh window would collide with the last-with-fonts role, so I expect each to be below `FONT_WINDOW_SLOTS - 1`. The program's window and its quit menu, which freeglut counts as a window, already took the first numbers, so there is room. The window-10 test keeps `ASSERT_EQ(last, FONT_WINDOW_SLOTS - 1)`. For the beyond windows it now asserts `id >= FONT_WINDOW_SLOTS` rather than exact values, and the trace message takes the id after it is obtained.

The tests should pin down these behaviours. Each anchor case should start with `fontsBuilt[w]` at zero, which now holds because each case has its own window. Window 9 should still draw and build its fonts. Windows past the table should draw nothing and leave `fontSet` untouched. All of this should hold whichever test touches windows first.